Two tests that stop while a photo is being made each count, with their own copy of the same loop, how many of a process's descriptors point at the photo file. The copies have already drifted apart. One shared helper for the test suite should do this count for any process.

Today the server test builds "/proc/<pid>/fd" from server->Pid() and walks it with a non-throwing directory_iterator, comparing each read_symlink against the canonical photo path. The relay photos test walks "/proc/self/fd" with the throwing form of directory_iterator, and only read_symlink gets an error_code. Both wait until the count reaches 2. The copies differ in small ways, so a fix to one will not reach the other. I'll move the count into TestSupport next to PythonLines as a function that takes a pid_t and a path. It uses the error_code overloads throughout, because descriptors can close while the loop runs, and an unreadable directory should just count as zero.

The header needs <sys/types.h> for pid_t, and the source file needs <filesystem>. The relay test passes getpid() rather than reading /proc/self, so it needs <unistd.h>. Both call sites stay inside WaitUntil, so each poll still checks for exactly 2. The header comment should say that path must be canonical, because a plain string equality against the symlink target fails silently otherwise.